When a file can't be read, the error says only the prefix and the reason, such as "Impossibile aprire il file: Il file non è un progetto Quillmere". It never says which file failed. That is useless when several files are handed over at once or come from the command line. Every open, import, re-export and recovery failure should name the file it could not read.

Right now TFilesPart::OpenFile, ImportAsepriteFile, ImportPngAs, TExportTargetsPart::ReexportClosedFile and TWindowAutosave::OfferRecovery all build the message as the translated prefix plus e.what(). A loader reason like "Il file non è un progetto Quillmere" carries no path. A system error, though, probably already reads "/p/a.quillmere: Permission denied". If I just put the path in front, that message would repeat it. So I want one helper next to CheckOpenPath and OpenPathRefusal. If the path is empty or the reason already contains it, it returns prefix plus reason. Otherwise it returns prefix, path, a newline, then the reason on its own line. I'm using one shared function rather than fixing each call site inline, so the rule stays the same everywhere. For recovery, the name is OriginalName, or Title when that is empty.

Tests should send a broken project, Aseprite file and PNG through OpenFile, and the broken project through ReexportClosedFile. Each status should start with the prefix and path, a reason should follow, and no session should be added. The helper should be checked directly for both the already-named case and the newline case. I also want tests for a hand-off and for a spoilt recovery copy.